The updater's cleanup step builds its paths by gluing strings together with a backslash. The script path and the path to the system's wscript.exe are made that way. When the run directory already ends in a separator (a drive root, say) the result is doubled, and under a multibyte ANSI code page a simple check of the last byte can misjudge the separator. The same system-folder lookup is copied in several places. Paths should come out right in these cases, built one consistent way.

Today launchCleanupScript makes the script path as runDirectory plus "\\tem.vbs". It finds wscript.exe through a local systemFolder() helper that calls GetSystemDirectoryA into a MAX_PATH buffer and returns empty on failure or truncation, and then appends "\\wscript.exe". loadSystemLibrary's fallback repeats the same GetSystemDirectoryA block, and regeditPath in the registry tool does it again with GetSystemWindowsDirectoryA. None of them know whether the folder already ends in a backslash. On a DBCS code page, a 0x5C byte at the end may be the trail byte of a character and not a separator.

I'll put one systemFilePath(SystemFolder, name) in system_library, next to loadSystemLibrary, and have all three callers use it. It keeps the empty-on-failure contract and joins through joinPath with ansiLeadBytes(). That join probably decides the trailing separator with the lead-byte table, not a bare back() check. Likewise the script path joins runDirectory with kCleanupScriptName from update/cleanup_script.h. I still need to check that this constant names the same file the cleanup script itself expects. Patching each caller with its own trailing-backslash test would keep the duplication and the DBCS mistake. update/progress.h looks unused here and can go.

The empty check on wscript stays ahead of removeInPlace, so a failed lookup still touches nothing. The quoted command line and SW_SHOWNORMAL stay as they are. Tests should cover these cases: a run directory with and without a trailing backslash gives exactly one separator; a directory ending in a double-byte character whose trail byte is 0x5C gets a separator added; and a failed folder lookup yields an empty path and no script.